Pages that declare their charset are not always read in that charset. An HZ page (`charset=hz-gb-2312`) is taken for an empty chapter and the walk stops there. The label lookup also parses a JSON resource at run time and hands back only a loose encoding name string, so callers must match on text to choose a decoder. I want the WHATWG label table to be built in and cheap to search. A lookup should say which encoding a label names and how the table spells the label, so every declared charset, HZ included, is decoded properly.

Right now the first lookup calls `readLabelTable`. It opens the compiled-in `whatwg-encodings.json` resource, parses it with `QJsonDocument`, and fills a `QHash<QString, QString>` from label to encoding name. `qFatal` fires if the resource is missing. `encodingForLabel` strips ASCII whitespace, folds ASCII capitals, and returns the name string. Everything downstream works on that string. The string loses one piece of information: which label was actually matched. Under the Standard, `hz-gb-2312` maps to the "replacement" encoding. Knowing only "replacement", a caller can either refuse the page or read nothing, which is probably why an HZ page comes out as an empty chapter.

I'm replacing the JSON with a table of `EncodingLabel` entries from a separate header, `encodinglabeltable.h`. Each entry holds a C-string label and a typed encoding value. `encodingLabels()` exposes the table as a span. I search it with `std::lower_bound` using `strcmp`, then confirm an exact match. The lookup returns both the table's spelling of the label and the encoding. With the spelling, a caller can open a dedicated converter for `hz-gb-2312` even though its encoding is "replacement", and still treat the bare label `replacement` as unknown. I prefer this to keeping the hash and adding special cases in each caller. It drops the resource, the JSON parsing and the fatal path altogether. The catch is that binary search is only correct if the generated table is sorted byte-wise, the way `strcmp` orders it. That needs checking wherever the table comes from.

The key is now a `QByteArray`, so `asciiLower` takes a view and rejects any character above 0x7F outright. Before, such characters passed through unfolded and then simply missed the hash. The outcome is the same, but the intent is now explicit. It also guards against anything that might otherwise fold non-ASCII letters onto table entries. A label containing U+0000 produces a key with an embedded NUL. `strcmp` stops at that byte, but the final comparison of the whole `QByteArray` against the entry's C string should still reject it. I'll make sure a test covers that. `stripAsciiWhitespace` now works on a `QStringView` and slices it instead of copying, and the whitespace set is unchanged.

Outside this file, every caller of `encodingForLabel` has to move to `lookUpLabel` and the new result type. The ICU decoder takes a `QByteArrayView`, and a converter-availability check lets a caller tell whether a label's converter can actually be opened. The JSON resource and its `Q_INIT_RESOURCE` probably go too, once nothing else references them. I still need to confirm that.

Tests should establish several things. `hz-gb-2312` must decode `~{Dc:C~}` to 你好, and a bare `replacement` must count as an unknown name. A page with no declaration must still turn 0x80 into €. In the walk, HZ and Big5 pages must be read and followed, including when the text just before the link holds a cut or invalid Big5 pair. The second chapter should be requested once. On the file side, every GBK double-byte code should survive a read followed by a write unchanged.